The Block M network tests each carry their own copy of a CRLF-aware line reader, and each builds the `quelvar merge` command line by hand. They also pull the merged file's path out of the first line of stdout. The same helpers are duplicated across several other test files. The two Block M network tests differ only in their generator options.

I want these tests to use the shared test support for running a merge and reading CRLF files. I also want the two network cases folded into one test. It should still report which regime failed. That keeps the checks identical while cutting duplication that drifts over time.

Right now this test file defines its own `ReadLines`. It opens the file in binary mode, reads it with `std::getline` and strips one trailing `\r` from each line, and it needs `<fstream>` for that. `ExpectBlockMIsTheSumOfTheInputs` builds an argument vector of "merge", "--output-dir" and the output folder, appends the input files, and calls `RunQuelvar`. It then takes everything before the first newline of `run.out` as the merged file's path. So the test depends on the program printing the path first, which is an accident of output format rather than something the test means to check.

The same reader appears, with `l` for `line`, in the apportionment test. The end-to-end merge test has its own `Merge` helper, which scans the output directory for a file ending in `_Unificado.txt`. That scan is a more honest way to find the result. The shared support is gaining a merge runner whose result carries `exitCode`, `err` and `file`, plus `ReadCrLfLines`. I'll switch this file to those and drop the local reader and the `<fstream>` include. The assertion becomes `run.exitCode == 0` with `run.err` as the message, and `merged` comes from `run.file`. The apportionment test needs the same switch, and so does the end-to-end test, which also moves from a flags string to a list of merge options. The Block C file loses its `popen` helper as well. I still need to check whether any remaining test there calls it.

I'd rather not keep a local wrapper around the shared runner. Two callers with identical needs don't justify one, and a single runner means a change in how the program reports its output file gets fixed in one place.

The two `TEST` bodies only set `NetworkOptions` fields and call the same checker. One sets 7 establishments, 2500 target lines and seed 11. The other sets 5, 1500, seed 23 and cumulative. Designated initializers already work for `NetworkOptions` in the end-to-end test, so I can loop over a braced list of two option values inside one test. The catch is losing per-case identity in failure output. A `SCOPED_TRACE` naming "cumulative" or "non-cumulative" fixes that. The designated initializers must follow the struct's declaration order (establishments, targetLines, seed, cumulative), or the code won't compile.

The loop has one edge case. `ExpectBlockMIsTheSumOfTheInputs` uses `ASSERT_EQ` on the exit code, and a fatal assertion in a helper returns only from that helper. The loop then goes on to the second network, which is acceptable and arguably useful. The helper also does `fs::remove_all(dir)` up front, so the two iterations don't contaminate each other, provided `dir` doesn't depend on anything the loop changes. I should check that the path is derived consistently. The second `ReadCrLfLines` call, on the merged file, must keep the same CR stripping, because `BlockMRecords` splits on pipes and a stray `\r` would corrupt the last field.

What the test pins down doesn't change. The merged file passes `ExpectValidEfd`, and each Block M group equals the sum of the inputs' groups. Credit adjustments M110/M510 come back as they went in, stored upper-cased, and the cumulative network keeps its rates. The only change in behaviour is that the merged file is found by the shared runner rather than read from stdout. If the runner found no file, `run.file` would be empty and `ExpectValidEfd` should fail loudly, which I'll confirm.